The demo-tileset generator source does not match the project's formatting style. Several switch statements put a case label, its assignment and its break all on one line. A few statements also run past the column limit that the rest of the code now follows. Running the formatter over this file therefore produces noise, and any formatting check flags it. I want the file reformatted to the project style with behaviour left exactly as it is. The same style pass is being applied to the neighbouring sources and tests, so this file should end up consistent with them.

The file builds demo tilesets from a seed. `tileset_palettes` picks RGB channels in a hue switch where each case is a single line, for example setting r and g and breaking. `tileset_tiles` chooses a pixel value per style through a switch whose cases for stone, grass, water and wall also sit on one line each, with trailing comments naming the style. `tileset_rules` fills `dma->extras` with a one-line for loop that is too long. In `make_tileset`, case 2 passes a long lambda to `tileset_chunks`. None of this is wrong in behaviour. It just doesn't match what the formatter emits with the project's current settings. Those settings probably include a column limit in the 120 range and no short case labels on one line, judging by how the other files are being rewrapped.

The cause is configuration, not logic. So the fix is to run the formatter and accept its output rather than restructure anything by hand. I could rewrite the switches as lookup tables or break the long loop bodies into helpers, but that would change code shape for no functional gain and would make the diff harder to review as "format only". Keeping the comma-expression assignments like `r = 1, g = x` as they are is deliberate. Turning them into separate statements would be a semantic edit, however trivial, and formatting should not touch meaning.

The detail worth watching is the trailing comments in the tile-style switch. Once each case spans three lines, the formatter attaches the `// stone`, `// grass`, `// water` and `// wall` comments to the `break` lines. That still reads acceptably, since each comment sits inside its case. I will leave it rather than hand-move the comments, so that rerunning the formatter stays a no-op. The long lambda in case 2 wraps after the assignment, which keeps the lambda body intact on one line.

Other files get the same treatment in this pass: the sample-tileset test helpers, the chunk image conversion and writer, the header for `single_chunk_to_image`, the tile image builder, and the main page's column setup. They should all be reformatted together so one formatter run over the tree comes back clean. Any comment alignment the formatter adjusts in the tests, such as the frame comments in the palette animation test, should be taken as is.

There is no behaviour to test. The existing tests that consume these demo tilesets should pass unchanged, and that is the evidence the reformat is purely cosmetic. Rerunning the formatter afterward and getting no changes confirms the file is stable under the project style.